A skinned control's face can show a stale picture. If a pixel of the source picture changes in place, with nothing announced, the next face of the same size still shows the old pixels. Faces should always show the source picture as it is at the moment they are built, on 24-bit and 32-bit destinations alike. The skin-change walk over a form's controls has also grown heavy for what it does. It should stay as dependable as it is now: a handler that frees controls or rebuilds children mid-walk must still be survived, and walks nested inside walks must still work.

Today `CreateFaceImage` keeps the last face it built in `FFace`. It copies that face out again whenever a key of 47 values matches. The key holds the destination's format, size, pixel width, uniform fill, font and brush colours, then `bsKeyPicture` of the source, then the geometry from `AddFaceGeometryKey`. The picture part only knows the object and its image "while no skin picture changed". It says nothing about the pixels themselves. If someone writes into the picture's scan lines without announcing it, the key still matches and the old face comes back. The cache can't see that change, so its answer is wrong. That is the bug.

I could try to make the key notice pixel edits, for instance by hashing the source rectangle. But that reads every source pixel on every paint, and it stacks more on a path that already needs the `Uniform` scan of the destination, the `RowsOf`/`Block`/`Packed` row handling, and the padded versus packed copy paths in `TFace`. The honest fix is to drop the kept face. `CreateFaceImage` goes back to building the face directly, so the old `BuildFaceImage` body becomes its body again. The helpers `TRows`, `RowsOf`, `Block`, `Packed`, `Uniform` and `kFaceKeySize` go with it, and so do the `<cstdlib>` and `<cstring>` includes. In the header, the private `TFace`, `BuildFaceImage`, `AddFaceGeometryKey` and `FFace` go away, and the comment on `CreateFaceImage` loses its promise about keeping and sharing faces. Test comments that speak of "the kept face" or "one face between them" need rewording to match.

The walk in this file gets the same simplification. It currently lays children out on a thread-local `gWalkStack` with a `TWalkFrame` guard, and caches a `TWalkKind` holding a pointer offset from `TControl` to its `IbsSkinChangeTarget`. It then rebuilds the target with `reinterpret_cast` arithmetic. That saves one small allocation per window, at the cost of pointer tricks and index juggling that must stay correct when a nested walk grows the shared vector. I'll replace it with a plain recursive `Walk(Control, Data, Visit)`. A small `TargetOf` takes the `Is<TbsSkinControl>` fast path and falls back to `dynamic_cast`. Each window takes its own snapshot vector of children with their life tokens, reserved to `ControlCount()`. Nested walks then need no shared state at all, and `<typeinfo>` is no longer needed here.

The edge cases have to survive. I reset the paint error before visiting, and take the control's `LifeToken` before calling `Visit_`. If the visit frees the control, the walk returns without touching its children. A control already changed in this walk (`bsChangedInThisWalk`) is skipped for the visit but still descended into. Non-windowed controls stop after themselves. A window with no children returns before allocating. Children that a change frees are skipped through their expired tokens, and children it adds are not visited, because the snapshot was taken first. `BeforeChangeSkinDataWalk` and `ChangeSkinDataWalk` call `Walk` directly. The `TPaintLater` and `gChangeWalk` handling in the latter is unaffected.

Without the face cache, the test that a single off-colour pixel keeps a kept face away no longer tests anything and should go. The copied-out-wholeness test turns into the one that matters now. Fill an 8×8 32-bit picture, build a face, change one source pixel in place without telling anyone, build again at the same size, and check that the new pixel appears. Do this for both pf24bit and pf32bit destinations, since 24-bit rows are padded. The existing tests about faces following skin loads and resizes, and about same-size controls parting when one grows, should still pass with building on every paint.

One caveat: building on every paint costs more. The client background band in the form code has its own keyed cache, and it is moving to a bounded cache alongside this work. Whether face building needs a different, correct cache later is a separate question I'll leave open.